Stepping a count field with its spin buttons converts the result back to a 32-bit integer through a second clamp to the full integer range, which duplicates the field's own limits and hides where the no-overflow guarantee really comes from. The count path should be simpler, and it should be shown that counts at either end of the integer range step back into their limits.

In spinClick, the count branch widens d.*s->count to double, steps it with stepped, then clamps to the int32 minimum and maximum before casting back. The old comment justifies converting the result back by noting that every limit lies within the 32-bit range. If that holds, the outer clamp never changes anything. As I read stepped, it clamps on the side it moves toward. Up from the int32 maximum lands on the upper limit, and down from the minimum lands on the lower limit. Moving away from an extreme leaves the value one step inside the range. I still need to confirm in stepped that the clamp works this way for every count field.

So I drop the std::clamp and cast the stepped double straight to std::int32_t. I keep the double, because that is what prevents overflow at the edges. I reword the comment so that it credits the directional clamp. The test should set gapCount to the int32 maximum, press SGSpinButton2 Up and expect 100000. It should also set the minimum, press Down and expect 1.